Alignment analysis gives wrong or confusing results in several host situations. When the host plays backwards, or much faster or slower than normal, the recordings are still evaluated and tracks get nonsense delays; only a play rate close to 1 is caught today. A member left out of an analysis goes idle before the other members' results exist, so pressing "Analyse" in it shows nothing useful. A track analysed alone gets no reason. A member's polarity can flip before its delay is stored. All of these should instead give consistent results and a clear reason.

Right now `DecideRecordings` rejects a group as played at another speed only when the best member's `speedSteps` reaches `kSpeedSteps` and makes up a quarter or more of its `trailSteps`. Those steps count blocks whose host sample went on only a little more or less than the block, which is a rate near 1. A backwards shuttle or a fast rate makes every block break off by a large step, so it never lands in `speedSteps`. The group is then evaluated on audio whose delays are not the tracks' own. The step state now also counts `brokenSteps`, meaning blocks that broke off from the end of the block before by any step. I want to use that count.

Counting breaks alone is not enough, because loops and jumps also break off. A loop breaks once per pass and a jump breaks once. So I put the test in a helper, `PlayedAtAnotherSpeed`, which keeps the old rule. It adds a second rule: at least `kSpeedSteps` broken steps, and either seven of every eight trail steps broken, or at least one break per quarter second of recording. The quarter-second branch covers hosts that cut blocks into parts for a parameter change. Those extra parts go on inside themselves, which dilutes the ratio, but the breaks still come that often. For the recorded length I pass the best member's size halved, and I get the sample rate from its track. I clamp the rate to between 1 and 1e7 so a bad value cannot make the quarter second zero or huge. A short loop with a seam every quarter second or less would also trip this rule. That is acceptable, because such a loop is not a usable recording.

Left-out members are set `kIdle` immediately in `DecideRecordings`, before `AlignRecordings` has computed anything. A user who presses "Analyse" in such a member gets an answer before the others are aligned. I would rather keep the member armed and record it in a new `leftOut` list in the evaluation. Then at the end of `AlignRecordings`, after the reference and evaluated members are finished, I set those members idle. I do that only when `work` is present. Without the work nothing was aligned, so the left-out members should stay armed with the others rather than report a result that never came. Their note and `recordingFill` are still set in `DecideRecordings` as before.

Polarity has a similar ordering problem. The search loop stores `fInvertPhase` for each member as soon as its correlation peak is found. The delays are only stored later, after the minimum is known. A reader in between could see the new polarity paired with the old delay. I add `foundInverted` to the step state. I set it in the loop and store it beside `fRequestedDelay` in the final per-member loop, so both change together.

When only one member records, it goes idle with no reason, which looks like a silent failure. I set its note to `kNoOtherTrack` before idling it; the enum gains that value. The existing single-member test should check that note as well as the unchanged delay and polarity.

For testing I add a static hook, `SetBeforeResultsStoredHookForTesting`, backed by an atomic function pointer. `AlignRecordings` calls it after the delays are found and before any are stored. From the hook, a test can check three things. No evaluated member's polarity or delay has changed yet. Left-out members are still armed. After the step, both have settled. The decision test table should gain cases that break off in almost every step, meaning backwards or fast play, and those must end `kOtherSpeed`. Loops, jumps and a host that changes a parameter inside every block must still be evaluated. The timeline tests get matching options: a loop seam inside a block, an automated parameter change, other sample rates, and a track alone.